The on-screen key legend shown at startup never mentions that pressing h speaks every key. A blind newcomer therefore has no way to find the spoken help. The second legend line should announce it, and the opening-sequence test should expect the new text.

Today the opening sequence prints helpLine2 as "F1=Preamp F2=Attenuator F3=Noise Blanker F4=Noise Reduction". The test OpeningSequenceTest.FixedTextsInTheInitialFontThenTheBigFont checks that exact string as the third printed text, at x 140 and y 405. The h key already speaks all keys, but neither legend line names it. A user who relies on the spoken help has no prompt telling them it exists. I want the hint on screen without moving anything, so I'm adding it to the end of helpLine2 as "  h=Help (all keys spoken)". That puts it with the F-key list instead of squeezing it into the already long helpLine1.

The constant changes in the source file, with a short comment saying why the legend must name h. The test's expected string has to match it character for character, including the two spaces before h. The test should still pin the position, 140 and 405, and the empty font face for the first three lines, so that only the text changes. A longer line might run past the screen width, and that probably needs a look on the real display.